The installer has no way to keep a single unattended run from sending analytics and reports. Today, only the improvement-plan answer stored from an earlier run decides that. Users running scripted or `--quiet` installs need a command-line switch to opt out for that run, whatever was agreed before. The installation's own requests must still go out.

The command-line parser today accepts `--quiet`, `--start`, `--dir=`, `--lang=`, `--limit-rate=` and `--help`, and it refuses unknown `--` options. So an opt-out switch is rejected outright. I'll add a plain boolean flag, `--no-telemetry`, to the parsed line. Because the switch takes no value, `--no-telemetry=1` has to be refused just as `--start=now` is. The entry point then turns the process consent off for the run, and it must do this before any thread starts, so that launch events are already covered. I choose a per-run override rather than writing a "declined" answer into the stored choice, because a one-off switch should not silently change what the user agreed to.

The unit tests in this file should pin three things down. A quiet line without the switch leaves `bNoTelemetry` false. The switch is accepted together with `--quiet` and sets the flag. The valued form is refused. The usage text and the header comment also need the new switch. An entry-level test can then check that no report service is called when the stored answer is "agreed" but the switch is given, while the downloader query still goes out.